On a new site page, every laptop selection list opens showing "nem laptop", even though the site's rows actually hold "---" (no kind chosen). If the same site is saved and loaded back, those lists show "---". So a fresh page and a reloaded one disagree about the same data, and the user sees a choice that was never made. The lists should always show the kind each row really holds, "---" on a new site, so that the page looks the same before and after a save and load.

Right now the laptop combo boxes get a hard-coded selection in two places. CreateRuntimeControls fills each list with the three kLaptopChoices and calls SetCurSel(kNotLaptop), which is index 1, "nem laptop". RestoreRuntimeControls sets the same index again for LaptopList controls when it puts the run-time controls back. Neither call looks at m_Fields.ComputerKind, which is what the page actually stores for each row. On a new site that value is "---", index 0, so the display shows a value the data does not hold until a load overwrites it.

The fix is to have the selection come from the data. I'll drop kNotLaptop and both SetCurSel calls. In ShowRuntimeControlStates I'll walk kLaptopListIds and set each list's selection to m_Fields.ComputerKind[row]. I'm using dynamic_cast on GetDlgItem so a missing or different control is skipped instead of being miscast. I could instead change kNotLaptop to 0, but that would still be a constant and not the row's real state. Putting the call where the other run-time control states are shown ties the display to the fields. RestoreRuntimeControls will still skip SetWindowText for the laptop lists, because setting text on a drop-down combo would not select anything meaningful. Its comment should drop the "nem laptop" wording.

One edge case: I need to confirm that ComputerKind values map directly to combo indices 0..2 and that the array is at least as long as kLaptopListIds. The loop indexes ComputerKind by row, so a shorter array would read out of bounds. I also need to check that ShowRuntimeControlStates runs after the fields are initialised, both on a new page and after a load.

For tests, the site sheet test that checks the run-time controls should now expect GetCurSel() == 0 on a new site. In the acceptance test, the save-and-reload comparison currently skips the laptop lists (and the surcharge caption) through ShowsTemplateUntilLoaded. Once the laptop mismatch is gone that skip should no longer be needed, and the test should compare every control directly so that any future divergence gets caught.